Running trotspeak never draws anything. Whatever you pass, it prints the version (only with the version option and no help option) or the help screen, and exits 0. It should behave as the help screen describes. It should pick a pony, at random or by name or art prefix, and print its art under a say or think bubble with a quote or your own message. It should handle the listing options, bubble styles, rainbow text, art-only output and info output, and return distinct exit statuses and stderr messages when a pony or art is not found or loading fails. Run as trotthink, it should think rather than say.

Today runTrotspeak sets up a ColorFormatANSI on std::cout and parses the arguments. If the version option is set and help is not, it calls printVersion and returns 0. In every other case it calls printHelp and returns 0. Nothing loads the pony database or a bubble file, so the program amounts to a help printer. The rest of the tool seems to exist already: arguments, help screen, bubble model, file loading, the art renderer and rainbow text. What is missing is the flow that ties them together.

The flow needs state that several steps share: argc/argv, the resource paths derived from argv[0], and the parsed Arguments that decide whether debug lines print. So I am putting it in a small Run class in an anonymous namespace rather than a long free function passing those around. The choice of pony and art goes in its own unit, selectPonyAndArt with a weighted random pick. That logic can then be tested on its own and kept apart from output.

The order of checks matters. Bubble listing comes first, then help, then version. Help now wins over version, as before. Version combined with a pony request does not exit. It turns the message into "PonySaddledDate: " plus buildStamp() and shows it through the pony. Next the database loads, from the characters file when one is given, otherwise from the default path. A list request with neither pony nor art lists ponies. After selection, list prints quotes when an art was asked for and arts otherwise, matching what the new process tests expect. When the program's filename is "trotthink" I force think. chooseVariant honours -t and -s as the help screen promises, prefers say when neither is set, and throws NullException when the variant is missing. A bubble name resolves to an existing path, or else to name plus ".bin" in the bubble folder. Without one it uses ascii.bin.

There are edge cases. A pony with no quotes and no message leaves the text empty, and composeOutput is told there is no text; art-only mode leaves it empty and calls renderArt instead. The quote index is drawn from rand() only when quotes exist. A missing pony prints "NO PONNYYYY AHHHH" to stderr and returns 1. A missing art does the same with "NO FIND PONY ARRRTTT ;<", and both leave stdout empty. The bubble is at least 32 wide, or the art width if larger. Rainbow text disables the plain colouring flag. rand is seeded from the system clock in milliseconds, and seeding happens only after the pony listing path, so listings stay deterministic.

Any exception, a trot Exception or a std::exception, is caught in runTrotspeak. It prints ":( " plus the detail on stderr and returns -1. This keeps malformed files from producing a crash or a silent exit with status 0. Most debug output goes through one helper, prefixed "DEBUG: ", and it includes a final run time measured with steady_clock.

Tests should run trotspeak as a real process against databases written by the codec. They should check exact stdout bytes for the pony, art and quote listings, including the tab alignment for names of different lengths. They should check that the status is 1 and stderr holds exactly the message on not-found paths. They should compare a rendered pony against composeOutput run on the same fixture art, and test a say-only bubble when think is requested. Arguments.hpp and the listings, resource paths and pony database units still need a look to confirm the fields and calls I rely on.